The parser's statement count is wrong for isql scripts. SET TERM, SET SQL DIALECT, SET NAMES and INPUT lines are counted as statements, but they are only client settings. Statements read from included files are not counted at all. The reported count should reflect the real statements of the whole run.

In TIbParser::ParseStatements, StatementCount_ goes up for every token that starts a pass unless that token is a terminator. So every isql setting such as SET TERM or SET SQL DIALECT counts as a statement, and so does an INPUT line. IncludeFile hands parsing to an inner parser. It copies back the messages, the terminator, the options and StalledPasses_, but not the inner count, so statements inside included files vanish from the total. I want a check at the statement start that says whether the current token begins an isql command. INPUT qualifies, and so does SET, except SET GENERATOR and SET STATISTICS, which are real statements. The check looks one token ahead and restores the position, because ParseStatement still has to see the whole command.

I can't just exclude every SET, because that would drop those two real statements. For includes, I reset In.StatementCount_ to 0 before the inner parse and add it to the outer count afterwards. This works the same way StalledPasses_ is already merged. The tests should cover:
- a script with SET TERM, SET SQL DIALECT and a few DDL statements, where only the DDL is counted;
- SET GENERATOR, which is still counted;
- an INPUT of a file holding two statements, which adds two and does not count the INPUT line itself.